When the map service answers a background small-places request without any places for the window's tiles, the POI layer must not keep asking for those tiles after every answer. The request class's comment promises that a tile is asked for in at most two answered requests while it stays in the kept block, but no test holds it to that. A regression would flood the service and keep the search client busy, so this limit needs a test that fails if it breaks.

CBKGReq lists the window's tiles into the layer's tile list, fills them from the search engine's background POI cache, and asks the service for the tiles it still lacks. The answer comes back as engine message 8010. After that the layer runs the request again, and nothing is asked while the search client is busy. If a tile stays empty, each answer re-runs the request and could ask for the same tile again, with no end. kMaxAsks = 2 is meant to stop that. The one place a loop would show is a service that really does withhold the places, so I build the test on that case rather than on a mock of the counter.

In MapServiceTest I set demo->withholdSmallPlaces and open the map. Then I count server requests whose target contains "qt=bkg_data_ex". A poiSearchInCity for "coffee" gives the layer answers and frees the client, and I wait until there are three POI elements, at least two asks, and an idle client. A second search for "tea" is another answer that would let the layer ask again if it were going to. I wait for that search and the tiles to settle, then expect exactly two asks, and no pois in the first background tile. The demo service probably needs that withholding switch, which still needs a look. I also rewrap the CBKGReq comment without changing what it says.